When a peer sends a lot of data at once, the socket's ready-read handler takes everything buffered in one go. Each large read allocates a fresh block of memory the size of the whole backlog and keeps it alive while every frame is decoded. The handler should take data in bounded pieces and reuse its storage between reads. It must still handle every buffered byte and deliver the same frames.

Right now OnReadyRead calls readAll on m_pSocket. That yields one QByteArray the size of whatever is buffered, which then goes to m_pDecoder->Feed in a single call. A big backlog therefore means a big new allocation on every wakeup, and it stays alive until decoding ends. I plan to loop instead. Each pass reads at most kReadPiece (1 << 20) bytes, capped by bytesAvailable, into m_readBuffer, a QByteArray member kept on the object so its capacity carries over between calls. Each piece goes to Feed as a QByteArrayView of the bytes actually read. The loop stops when nothing is available, when read returns zero or less, or when Feed reports failure. A chunked QIODevice read is the simplest bounded option, and it needs the new member declared in the header.

Edge cases matter here. The loop has to drain everything, because no further readyRead comes for bytes already read. "Receive not Data" should still be logged only when no read succeeded at all. Without a decoder, bytes are still consumed and discarded. Frames are still collected first and dispatched afterwards under the QPointer guard. Feed is now called many times, so frames that span piece boundaries depend on how the decoder carries its tail between calls. The decoder is being reworked at the same time, so that part probably needs a look. A test should send more than one piece's worth of several frames, including one that crosses a boundary, and check that every frame arrives in order.